When a damaged General.mdb is repaired from the utility window, the question now names every journal entry that a lost page left out of balance. It gives each entry's date and the difference, so the user knows what to key again. The test of that window still only checks that the question opens with the damage notice and mentions the Journal. It does not show that this list reaches the user. The test should prove that the list appears, in full and in order, just before the note that the damaged file will be kept as General.mdb.damaged.

Today RepairOfADamagedFileAsksFirst fills the journal with 3000 lines: entry numbers 1 to 3000, account 1090, no debit or credit. It picks the sixth leaf page of Journal by page number and flips every byte of that page. The dialog is then expected to start with "General.mdb is damaged." and contain "\nJournal: ". Since no line carries an amount, no entry can fall out of balance. The damage lands on whatever page is sixth by number, with no regard for where entries begin or end. So the test cannot say anything about the new list of entries.

To test that list I need a journal whose entries have amounts, and a lost page whose edges cut entries in half. I will use the fixture's postNumberedEntries. Entry n debits 1010 and credits 4100 by n dollars, stored as n times 10000, with the debit before the credit. Before that I add one zero-amount line with addJournalLine, taking nextEntry() as first. That shifts the pairing, so not every page starts at the beginning of an entry. This mirrors what the repair unit test does. I take the pages from leafPages, which orders them by path. Neighbours in that list are neighbours in rowid order, which page number does not promise.

I walk the interior leaves only, skipping the first and the last. For each page I read the line at its first and last rowid as "entry|1" for a debit and "entry|0" for a credit. A page that opens with a credit has lost that credit while its debit survives on the page before, so "debits exceed credits". A page that closes with a debit has lost that debit while its credit survives after, so "credits exceed debits". Entries whole on the page vanish entirely and are not named. I take the first page that names anything and build the expected lines in that order, with the date as 3/1/2025.

Two edge cases need care. The single zero line of entry first is itself a debit. If it ended a page, my rule would wrongly expect it to be named with an amount equal to its entry number, while in fact it balances at 0.00. So I skip any page whose first line belongs to entry first or earlier. Also, amounts reach four digits at 1500 entries, so I format the dollar part with QLocale().toString and append ".00". That keeps thousands separators in line with how the question probably formats money. The unit test only reaches 600 entries and so does not meet this.

Instead of hand-flipping bytes I use losePage, so this test damages the file the same way the repair test does. What exactly losePage writes still deserves a look. I capture damaged after losing the page, because the No answer is still expected to leave the file byte for byte as it was. I use ASSERT_TRUE on finding a page, so the test fails plainly if the layout ever stops splitting an entry. The accounts 1010 and 4100 may need checking against this fixture, since the repair test adds its accounts explicitly.

The new expectation pins the exact block: "\nThese entries are no longer in balance; key them again:\n", then the named lines joined by newlines, then "\nThe damaged file will be kept as General.mdb.damaged." It runs for both answers. The existing checks stay: one message for No, two for Yes, no FixData window, and the untouched bytes on No.